The collection list page draws badly at larger desktop fonts and on narrow columns. A column caption such as "de dienst" can be wider than its column, and it runs left over the column line into its neighbour. The last row on a page has no line under it, so the grid looks unfinished. When fonts are scaled, the tick boxes grow taller than the space left for them and sit on a row's lines. Every caption and tick box should stay inside its own cell, and every row should be closed by a line. The page should stay readable on any display setting.

Right now `PaintPage` right-aligns the four middle column captions with plain `TextOut` at `x[k] - 8 * cxB`. Nothing measures or clips them. A caption wider than its column extends leftwards past `x[k-1]` into the column before it. The grid loop runs `k` from 1 to `pageSize`, which draws the line under the header and under every row except the last one on the page. Each tick box's bottom is a fixed `13 * cyB - cyB / 3` below the row's top line. The box itself is probably sized from `LOGPIXELSY / 9`, so at higher DPI it gets taller than that offset and its top lands on or above the row line.

For the captions I want to keep today's placement wherever it works, so the common case draws exactly as it does now. That means a small helper that measures the caption in the selected font. This needs a text-extent query on the DC, and that still needs adding there. If the caption fits between `left + 2 * cxB` and the 8-border margin before `right`, it stays right-aligned at `right - 8 * cxB`. Otherwise it is centred in the column, because keeping it right-aligned and only clipping would cut off its beginning, which is the most telling part. Centring shows its middle and loses the two ends evenly. In both cases I draw with `ExtTextOut` and `ETO_CLIPPED`, using a rectangle from `left + cxB` to `right`, so even a caption wider than the whole column cannot cross a line. The helper sets its own alignment, so `TA_RIGHT` must be set again afterwards for the remark caption, which still depends on it.

For the grid I extend the loop to `pageSize + 1`. The extra line would fall on `T + H` whenever `H` is an exact multiple of `rowH`, which is off the drawing surface, so I clamp each y to `T + H - 1`. Drawing the last row's line as a separate statement would also work, but folding it into the loop keeps all row lines drawn the same way.

For the ticks I keep the old offset and clamp it into a band instead of rescaling it by DPI. Rescaling would move every box even where the old position is fine. Clamping leaves the existing rendering unchanged at normal DPI. The band's top is `rowTop + boxHeight + 2`, so the box clears the row's top line. Its bottom is `rowTop + rowH - 2`, so the box clears the next line. If a row is too short for the box plus those margins, the lower limit could exceed the upper one, and `std::clamp` requires the lower bound not to exceed the upper. So I cap `minBottom` at `maxBottom`, and the box then sits against the bottom margin rather than giving undefined behaviour.

The remark caption keeps its existing placement. Name text is handled elsewhere, and an existing test already covers long names.

The tests should pin down several things. "de dienst" at its current width should come out `TA_CENTER` at `(x[0] + x[1] + 1) / 2`, while the captions that fit stay right-aligned at `x[k] - 8`. Each of the four column captions should be clipped, with its clip rectangle's left edge past `x[k-1]` and its right edge exactly at `x[k]`. The row lines should include the one under the last row, counting a line at `H - 1` as on the pitch. A data-driven test over several DPI values should check that every tick box's bottom lies inside its row and clear of both lines. The existing page-rendering test should keep passing at normal DPI, since the clamp leaves those positions alone.